A caller can invoke a clean or an empty-the-recycle-bin request and discard the result, and the compiler says nothing. Those results carry the only record of what failed, what was cleaned and whether the run was cancelled. Discarding them should draw a compiler warning.

CleanReport holds the cleaned items, the per-item errors in item order, the freed bytes and a cancelled flag. RecycleBinResult holds a success flag and the first step's error message. Both are returned by value, from clean_selected and from the recycle-bin emptying now reached through _empty_recycle_bin. Today nothing stops a call site from dropping either one, and then errors vanish. I could mark each function [[nodiscard]], but these types come back from several places: the facade members, the free operations on the context, and probably more later. Marking the types covers every such function at once, so I put the attribute on the struct declarations.

Everything else in both structs stays as it is. Any call site that throws a report away now warns, and under warnings-as-errors it fails to build. The test that expects clean_selected to throw because of a settings problem has to keep the report. It can then print the cleaned count in its failure message, which pins down that the report is used and is not discarded silently.